The IDE can ask the user for several files at once, but it cannot ask for a single existing file with type filters and a starting file or folder. Upcoming features need that, for example letting the user point at a help file or a program. The file dialog helpers should offer it.

Today the dialog helpers cover saving (AskSaveFileName, AskSaveTextFileName) and opening several files from a folder (AskOpenFileNames). None of them picks exactly one existing file, limits the choice by type filters, or starts at a given file. I add a sibling that builds a QFileDialog the same way as AskOpenFileNames, with the same "openDialog" object name and AcceptOpen mode. It uses ExistingFile mode and takes the caller's "caption (patterns)" filters in order. I reuse the dialog pattern rather than the static QFileDialog::getOpenFileName, because the helpers here build the dialog themselves and set an object name on it.

The start argument may be a folder, a file, or empty. If it is a folder, I open the dialog there. If it is a file whose folder exists, I open that folder and preselect the file's name. If it is empty, or a file whose parent folder is missing, I leave the dialog's default folder in place. When the user cancels, or the dialog returns no selection, the function returns an empty string, as the header comment promises. Tests should pin down the folder case, the existing-file preselection, the missing-parent fallback, and the empty return on cancel.